The custom slider on the scaling panel is drawn and hit-tested with fixed 96-DPI pixel sizes for its caps, handle, groove and height. On a high-DPI monitor, or after the window moves to a screen with a different DPI, the slider looks tiny next to the rest of the scaled panel. Its handle position and drag mapping are also still calculated for the 96-DPI sizes. The slider should keep its physical size at any DPI, re-lay itself out when the DPI changes, and keep its current value. At 96 DPI it should behave exactly as it does today.

Today the pure slider logic in the header and its source file works only from constants: kSliderLeftCapWidth, kSliderRightCapWidth, kSliderHandleWidth, kSliderHeight and the groove rows. TrackLength subtracts both caps and the handle width from the control width. SliderHandleLeft places the handle's left edge at half the handle plus one pixel plus the rounded value offset. SliderDragValue subtracts kSliderHandleWidth from the pointer x. SliderLimitSize clamps to kSliderMinWidth and kSliderHeight. Because of this, nothing can describe the slider at 144 or 192 DPI, and the window code can't size or hit-test it correctly there.

I'll put the lengths into one value type, SliderMetrics, whose defaults are the existing 96-DPI constants. A factory, SliderMetricsForDpi, will scale each integer length with the existing ScaleForDpi helper. Every function will take the metrics as a trailing parameter that defaults to the 96-DPI set, so current callers and existing tests keep their results unchanged. I prefer this to a bare dpi argument on each function: each function would then scale the constants again, the slider's paint code would repeat that work, and code comparing geometry would have no single value to compare. The type also gets an equality operator, so a DPI change can check whether anything differs. MinWidth is derived from the metrics rather than stored, so it can't fall out of step with the cap and handle widths.

A few things need care. The handle's lead, half the handle plus one pixel, is fractional, so I'll keep it as a double and scale it by UsableDpi over kDesignDpi, rounding only once inside SliderHandleLeft. Otherwise rounding it early would shift the handle by a pixel. The drag offset at 96 DPI is handleWidth/2 − 1 + lead, which equals the handle width exactly. Expressing it that way keeps the old result and follows the scaled lead at other DPIs. For the groove, I'll scale the first row and the exclusive end row (last row plus one) and then subtract one. That keeps the groove meeting the bevel rows with no gap. NaN handling and clamping stay as they are.

The window side probably needs to store its DPI, build metrics from it, pass them to painting, limit-size and mouse move, and redo all of this on a DPI change. The scaling panel should place the slider using a DPI-aware geometry. A test should send WM_DPICHANGED to Form1 and then check several things. The slider's rectangle height should equal the metrics' height, and its left, top and width should match the panel geometry. HandleLeft should agree with SliderHandleLeft for the same metrics. A set value should survive the move, and the colours should survive as well.